When a fixed-width loan file is refused, the message should tell the user exactly what is wrong and on which line. Today a tab inside the surname and a file whose last detail line is cut short (no line end) are not reported clearly, and the blank-line message should say it comes from restoration. Users need these explicit messages to fix their files.

The table-driven test in DescribeDiff, RefusalsNameTheLine, pairs an input (a header plus rows) with the exact refusal text and a pass/fail flag. A blank line now reports "The line is blank." with the line number, but it does not say that the error came from restoration. I want that message prefixed with "Error in restoration... ". Two cases are missing entirely. A control character such as a tab inside the surname field (positions 13 to 27) should be named as such, and the user should be pointed at the names and codes of the line. A last line that loses its trailing CR LF (row.substr to size minus 2) should be flagged as a detail line without its line end, so the file may be truncated.

The checker probably needs a check for control characters per name field, plus a rule for a last line with no line end. I will look at whether that last-line rule should apply only to detail records and not to the header. The tests pin the exact wording and Line 2 for each case.